When the updater replaces an installed file, the new file is renamed into place but nothing makes sure its data, or the rename itself, has reached the disk. After a power cut the installed name can point at an empty or partial file, or the old name can come back. A replacement should survive a crash: the name shows either the whole old file or the whole new one.

Today `FileReplaceTaskSpecification::publish()` takes the staging file, restores the old permissions on it when it replaces an existing file, and renames it over `m_InstallDir` plus the entry's `dstName()`. Nothing forces the staged bytes out first. On common filesystems a rename can be committed before the file's data, so after a crash the installed name may show truncated content. I want the staging file flushed before the rename. It has to happen before `setPermissions`, because the installed file's old mode may deny reading and I would then be unable to open the file to flush it. If that flush fails, the replacement has not happened, so publish emits a message and returns false, like the other failures.

After the rename I also flush the containing directory. That is where the rename lives, along with the earlier move of the installed version aside. If this step fails I only log it with qDebug and carry on: the file is already in place, and aborting at that point would cost more than the weaker durability. Both helpers probably belong in a small shared shell module so the release tool can use the same publishing path. The test should trace a real run with strace. Each staged file's flush should come before its rename, and the directory flush after it. The replacement test should show exactly six publishes.